The debug layout file "Debug.ini" belongs to the player and can say anything. Today a huge NumWatches value makes start-up loop over that many keys, and it stalls for a long time. Window rectangles with absurd corners, far off any desktop, are taken as they are. The watch list can also grow without limit while the game runs, and every watch is compiled and run each step. What the file says, and how large the watch list can get, should be bounded.

Right now LoadLayout reads NumWatches with ReadInt and loops up to that count, calling ReadString for each "WatchN" key. A count near the int32 maximum spins through billions of lookups. A window rectangle is accepted whenever all four keys are present, whatever their values. AddWatch pushes onto m_watches with no check. I'll cap the count with std::min against a maximum-watches constant defined next to the DebugWatch struct. I'll also make AddWatch return false, adding nothing, once the list is full, so the running UI obeys the same limit the file does. Callers that ignore the result still compile, but they probably deserve a look.

For rectangles, I'll read the four values into a temporary array and accept them only if every value lies within plus or minus a maximum coordinate (X11 keeps positions in 16 bits). If any value falls outside, hasRect stays false and the window takes its default place. The writing side has to agree: KeepRect should clamp floats, NaN included, into that range, so a saved layout always reads back. The test should check that corners at exactly ±32767 are taken, that int32 extremes and 32768 are not, and that a huge count loads only the watches up to the bound, so "Watch<max>" is skipped. It should also check that AddWatch refuses at the bound.